A truncated JPEG is refused with only libjpeg's "Premature end of JPEG file". That is right, since it is not shown half grey, but the user cannot tell whether most of the picture was there or almost none. The message should also say how far the picture data reached: rows out of the total for a baseline file, and scans for a progressive one. It should read the same at any decode reduction.

Today, failOnPrematureEnd catches libjpeg's JWRN_JPEG_EOF warning and hands off to throwJpegError, which probably just formats libjpeg's message. By that point the decompress struct already knows where the data stopped. input_iMCU_row counts the iMCU rows consumed, and each one covers max_v_samp_factor × DCTSIZE rows of the full-size picture. input_scan_number and progressive_mode tell scans apart. I can cast the common pointer to j_decompress_ptr, since the handler only serves decompression. I want to work in full-size rows rather than output_scanline, so the figure does not change with scale_denom. The iMCU row count times the row height can overshoot on the last partial row, so I clamp it to image_height. If image_height is still zero, the data ended inside the header and I add nothing.

A progressive file passes over the whole picture once per scan. So when the rows reached equal the height, "after N whole scans" is the honest answer. Otherwise I give the rows together with "in scan N". I format the libjpeg text myself with format_message and throw JpegError with the suffix, because throwJpegError cannot take extra text. The PNG reader is getting a matching suffix, so the wording should stay parallel. The test should pin the exact endings: "16 of its 43 rows" for the baseline fixture and "after 6 whole scans" for the progressive one.